Inserting or removing a row in the cell grid currently shifts the cells of every row below it in the flat cell array. For large grids that see frequent row churn this is costly. Row insert and remove should stop moving cell data, with no visible change in grid contents.

Right now CellGrid keeps every row's cells contiguously in m_cells, in row order. insertRow does an m_cells.insert at row times m_columns, and removeRow erases that span, so every cell after the row moves. The heights and stamps vectors also shift, but those hold one entry per row. The cells hold m_columns entries per row, and each Cell carries a QString, so that is where the cost is. My plan is an indirection: each row maps to a slot in m_cells through a per-row index vector, and removed slots go on a free list. An insert then reuses a free slot, or appends m_columns new cells. Only small int vectors move. All cell access goes through one row-to-pointer helper, so cell, at and clearRow all stay correct.

Edge cases: a reused slot must be reset to empty Cells, or old text reappears. A new slot's index is m_cells.size() divided by m_columns, guarded against zero columns. resize has to rebuild the mapping in row order with iota and clear the free list, because it reallocates m_cells. The existing randomized view test should also check the grid's texts against a plain row model after every step, so a reused slot that still holds stale data gets caught.